When the command-line --rpn or --eval modes get a formula, they give no hint that it may be suspicious. One example is a letter that is counted as an unknown only because it sits inside a function name. Users should see such warnings on the error stream before the result, so that a silently wrong answer gets noticed.

Today runRpnMode and runEvalMode take the formula in args[0] and go straight to tokenizing or evaluating it. Nothing is written to err unless a real error occurs. The unknowns rule is loose: any unknown letter anywhere in the text counts, in either case, even inside a name, so the x of exp makes X an unknown. A formula can therefore be accepted and quietly mean something other than what the user intended. The solve mode is getting warnings from problemWarnings over the display elements. The two expression modes need the same thing, based only on the formula text, so I will use a formula-level formulaWarnings and print each warning as "warning: " plus the text, one per line.

I will put the printing in a small helper inside the anonymous namespace so both modes share it. In rpn mode it runs after the argument-count check. In eval mode it runs after readBindings, so usage errors still come out before any warnings. Warnings go to err and never change the exit status or anything written to out. Tests should check that a formula like exp(1) gives the warning on err while stdout stays the same, and that a clean formula produces nothing on err.